Each fetched page is described by two nearly identical result records. The fetching layer, the download pool and the link checker pass one kind along, and the refresh engine then copies it field by field into the other before storing it. Every new piece of information has to be added to both records and to that copy, or it silently goes missing. A successful page is also held twice, once as content and once as body. I want a single result record from the transfer all the way to the stored bookmark, with no copying in between and the page text held once.

Today a Transfer fills a TransferResult. It keeps a copy of m_body as body in keepResponse and a status line there too, and on a 2xx response in requestDone it moves m_body into content as well. DownloadPool, Downloader and LinkChecker all deal in TransferResult. RefreshEngine::getDownloadResult takes one, builds a fresh DownloadResult and copies index, redirects, content, success, hops, curlCode, headers, connected, body and findings, converting url and errorMsg with fromNarrow. It runs HtmlScanner over the content. That copy is where fields get lost, and the body/content pair doubles memory for every good page.

I will have the whole chain produce DownloadResult directly: Transfer, DownloadPool, Downloader, the AbstractDownloader override in LinkChecker, and LinkChecker's Pending, m_ready, route, takeResult and helpers such as succeeded and neverSent. I am renaming throughout rather than adding a type alias, because an alias would leave two names for one thing. That is the confusion I am trying to end. RefreshEngine then only withdraws stale answers, scans the page, and sets valid, fileName and requestedUrl before moving the result out.

The record keeps url and errorMsg in their narrow form. The engine no longer converts them, so putIntoRecord has to apply fromNarrow when storing storedUrl and refreshMsg. Any other reader of those two fields also needs a look. Content goes away and the scanner reads body. This only holds if keepResponse has run for the final response before requestDone marks success, which I believe it has, but I will confirm it. Body becomes a move from m_body, so nothing may read m_body after keepResponse. The move of m_body into content in requestDone is the only later use I know of, and it disappears. I am dropping statusLine, and I need to check that nothing reads it.

A test should pin down several things. After a successful fetch, title, description and text still come from the page. Stored url and message text convert correctly, including non-ASCII. An answer to a withdrawn request, or one whose index no longer matches, is still skipped without hiding later ones. The link checker's handling of probes, held results and isBusyWith is unchanged.